When a PL/SQL block runs EXECUTE IMMEDIATE on an anonymous block that fails, the caller's handler should only have the dynamic block's own changes undone. Earlier work in the enclosing call, such as an UPDATE before the dynamic call, must survive as Oracle's statement-level rollback keeps it.

Existing tests in PlsqlTest.TransactionsOfBlocks check that a block's changes stay until rollback, for example the emp 7369 salary seen from the other session. What is not pinned is how a failing dynamic anonymous block interacts with its caller. I suspect that an exception escaping EXECUTE IMMEDIATE either leaves the inner UPDATE in place or rolls back to the outer call's savepoint. The first would keep the inner UPDATE to 7499. The second would also wipe the 7369 update. The dynamic block should behave as a call of its own, with its own savepoint taken at its start. It should roll back to that savepoint when an error leaves it, even if an outer handler catches that error. Where the implicit savepoint lives in the execution code still needs a look.

The test updates 7369 to 1 in the outer block. A dynamic block then sets 7499 to 2 and raises NO_DATA_FOUND. An outer handler swallows the error, and both salaries are read back through DBMS_OUTPUT. The expected output is "1 1600": the outer update is kept, and 7499 is back at its original value. A rollback afterwards keeps the data clean for later tests.